The `vxtool star` command can only save its picture as a binary PBM or as the toolkit's own graphic file (.gr). Asking for any other name, such as star.png, fails with "--out must name a .pbm or .gr file". That is inconvenient: PBM is one bit per pixel and few viewers open it, and there is no way to get a PNG, greyscale or colour picture. `--out` should also accept .png, .pgm and .ppm and choose the format by extension. Unsupported extensions should still be refused with a message listing every accepted kind, and the help text should describe the choices.

Today `writepicture` branches on the suffix. For ".pbm" it calls a local `pbmbytes`, which builds a "P4" header from the window's Width and Height. It then copies Width / 8 × Height bytes straight out of `vx::ToolkitMemory` at the window's MemoryStart, inverting each byte because the window stores 1 for white. For ".gr" it encodes `g_GetScreen(StarWindow)` and wraps it with `graphicfilebytes`. `runstar` repeats the same two-suffix test up front so that a bad `--out` becomes a usage error before any drawing happens.

The limitation is built into that design. `pbmbytes` reads the one-bit window memory directly, so it only works for PBM and duplicates knowledge about the memory layout. Adding PNG, PGM and PPM the same way would mean three more hand-rolled writers in this command. I would rather rely on a shared picture-file module, which I'll include in place of the runtime memory header. It tells the type from a path with `picturetypeof` and turns a `t_Graphic` into file bytes with `picturebytes`, reporting failures through a `problem` string. The tests now include png.h, so the PNG encoding probably lives in that module. I still need to check that it writes PBM in the same black-is-1 form the existing test expects.

So `writepicture` takes the screen graphic once. It keeps the ".gr" path as it is, sends every other path through `picturebytes` with the detected type, and prints `problem` if that fails. Working from `g_GetScreen` rather than raw memory means every format sees the same pixels that the .gr path already encodes. `runstar`'s early check becomes a small `writablepath` helper that accepts ".gr" or any path whose picture type is not Unknown. The message now reads "--out must name a .gr, .png, .pbm, .pgm or .ppm file". The `out` option's help line changes to say the format follows the extension.

Edge cases: the suffix test is case-sensitive for .gr through `endswith`. Whether ".PNG" is accepted depends on `picturetypeof`, which needs a look. Keeping the up-front check matters so that an unsupported name still exits with the usage status before the star is drawn. `picturebytes` can also fail at write time, and that path returns false with its own message rather than a usage error.

For tests, the refusal case should move from star.png, which is now valid, to something like star.jpg and expect the new message. The existing PBM test must keep passing byte for byte, and the .gr test should still see its header. New tests should write .png, .pgm and .ppm and read them back, decoding the PNG with libpng, to confirm the size and that known pixels match the star's filled and empty halves.